If the main window is closed while a screen is partway through a send and waiting out a long pause, for example with the communications delay set to its largest value, the program does not shut down cleanly. It should close that screen first and fully: store its keys, send its save frame on both serial and network, and show no message box. Then the pause should end at once, the communications settings and port should close, and the program should exit without waiting out the delay. Today a long delay can keep the program from exiting.

Opening a screen from the main window runs it modally through openScreen. A send on that screen walks a plan of steps, and each step can wait for its pauseAfter before the next one. With DL_Delay set in the CommMethod section, that pause comes from the user's settings and can be as large as 2147483647 ms. The pause is probably a nested timed wait that ends only when its time runs out. If the main window closes during it, the stack of waits (the main window, the screen's modal loop, the pause) cannot unwind until the pause expires, so the program cannot exit.

The fix I want is for closing to end the pause immediately, instead of capping the delay. A cap would change the timing the user asked for, and it would still leave a close waiting on a timer. The order matters too. The main window's close has to close the open screen before it tears down the communications settings and the serial port. Otherwise the screen's save frame has nowhere to go, or an error box appears. The screen's own close path already sends a save frame and writes its keys, so that path must still run in full when the close comes from outside.

Edge cases: the pause must end at once whether the screen closes through its exit button or through the main window, and the send must stop there, taking no further steps. The serial peer should therefore see exactly the first title frame and then the save, two frames of 35 bytes, and the save must also be the last network payload. The erase test's fixed 700 ms close timer leans on step timing, so it should instead close once two datagrams are out and accept any count below a full erase.

The test sets the longest delay with the serial port on, types into Text1 on frmTZ5, clicks Command1, and closes the main window 300 ms later. It checks that a 60-second timer never fires, that no modal widget or message remains, that the port is closed, that FiveChar1 is stored, and that the save frame goes out on both transports.